The dialog module ships a scripted file-dialog class that exists only so tests can answer open/save dialogs from a queue. Test scaffolding should not live in the production library, but tests still need to install their own dialog runner and then put back whatever was active before.

Today every dialog goes through runFileDialog, which uses customRunner() if one is set and QFileDialog otherwise. ScriptedFileDialogs sits in this file because it reaches customRunner() directly. Its constructor saves the current runner in previous_ and installs a lambda that records requests and answers from onRequest or the answers queue. Its destructor restores previous_. The only public entry point is setFileDialogRunner, which can set a runner but not read one, so a helper outside this file could not do the save-and-restore. I add a read-only fileDialogRunner() and delete the class from both header and source. I prefer this to changing setFileDialogRunner to return the old runner, because that would change a signature that existing callers use.

An empty runner means QFileDialog. The getter returns empty in that case, and passing that back to setFileDialogRunner restores QFileDialog, which matches the header comment. I still need to check every place that uses ScriptedFileDialogs. Those callers probably need an equivalent helper in test code built on the getter and setter. A test should confirm that the getter returns what was installed, that it is empty after resetting, and that nested install-and-restore leaves the outer runner in effect.